The four-lane SIMD group type and its unaligned load and store helpers are defined privately inside the Crank–Nicolson matrices source. Other kernels that want the same vector groups cannot reuse them without copying. I want one shared definition that this file and future kernels all use.

In an anonymous namespace, this file defines kGroup as 4, Group as a GCC vector_size type of four doubles, and load_group and store_group, which memcpy a whole group to and from a double pointer. Those helpers are force-inlined. The transpose and the rest of the banded kernels below build on them. None of it is specific to Crank–Nicolson. Keeping it local means any other kernel either duplicates it or includes this file's internals. I will move it to a shared header, util/simd.hpp, under a simd namespace. Here I pull the four names back in with using-declarations so the code below stays unchanged.

I prefer this to a namespace alias or fully qualified calls because it keeps every call site as it is. The memcpy-based unaligned access and the always_inline attribute have to move with the definitions. If they didn't, the load and store code generation, and probably the rounding the file's opening comment cares about, could change. The header also needs cstring. I still need to check whether this file still uses memcpy anywhere else before I drop its include. Tests should confirm that product and solve results stay bit-identical to before.